Every timer tick, the monitor copies and compares power-source strings and weighs the whole sample history against what the picture and tray tip were last made from, even though that history changes only when a sample is taken. Per-tick work should depend only on what actually changed.

Today tmrMain_Timer saves msPowerSrc into a local string, calls ReadPowerStatus, and compares the old and new strings to spot a source change. It then tests msPowerSrc against "DC" or "AC" several more times. Made keeps the source as a string beside the levels and sources arrays, and probably compares those arrays on every tick. I'll have ReadPowerStatus return whether the source differs from the previous reading. The tick then reads the source once into a bool, mains, and both the meter inputs and Made use that bool.

For the history, I'll keep a never-reset count of samples taken, nSamples_, and bump it wherever the history shifts. That happens on a due minute or while mnFirstTick > 0. Made records the count it was built from, so the arrays are compared only when the count moves. A counter beats a dirty flag because nothing has to clear it, and a 32-bit count of per-minute samples won't wrap in practice. Tests should check that a source change still resets pnElapsedMin, and that history comparison and rebuilding happen only after a sample is taken.